In the targets batch, a --distribution block only says "# line N", so once blocks are pulled out of the output there is no telling which projectile, energy, target and thickness a block belongs to. Each block should name its line's request in words, just after its leading comment lines, failed lines included. Two thickness problems need fixing too. The "needs the density" message suggests "1.39 g/cm3" as an example, and that is easy to copy as if it were the real density. And a thickness too large for a double in mg/cm2 should get a clear refusal.

Today a distribution block from the four-field batch matches the block the six-field batch gives for the same inputs. Its first line is "# line N: …", then the detector's line when there is one, then the table. The current test pins exactly that: the block equals the direct six-field output, and a line that fails reads "# line 2: no distribution: …". Nothing in a block records what was asked, so a block cut out of a long run cannot be traced back to its foil.

I want each block to carry one more comment line, "# foil: projectile=p, energy=50 MeV, target=Mylar, thickness=10 um". It should come after the leading "# " lines, meaning the line's own line and the detector's, and before the table. Putting it there keeps the block's opening the same as the six-field batch's, so existing readers still find "# line N" first. The text should be the user's four fields trimmed and named, not re-rendered values, because it is meant to name the request as it was written. That also makes it possible for a line that failed to parse, like the unknown projectile 'q'. The shared RunLines writes the block for both batches, so the request has to travel in the line's calculation and be spliced in after the comment lines. The six-field batch leaves it empty and stays unchanged.

I am rewriting the distribution test around that. I find the request line exactly where the direct output's first line ends and erase it. Then the rest must still begin with the direct six-field block, which pins both the position and that nothing else moved. For the failed second line, everything after its "# line 2" comment should be exactly the foil line for q and nothing more. The run's status must still be 1. In the detector test, the third line must start with "# foil: projectile=". That pins the request after the detector line, not between it and "# line N".

The density message has a subtler problem. Its example "C10H8O4 1.39 g/cm3" looks like a value to paste, and pasted it would be taken as given, quietly computing with a density nobody checked. For a named material whose density differs, that would be wrong. The message should instead show a placeholder, "'C10H8O4 <density> g/cm3'", and offer mg/cm2 as the other way out. The bad-line table and the thickness unit test both need to expect the new wording.

Overflow is an edge I had not covered. "1e306 g/cm2" is 1e309 mg/cm2, past the largest double, so the conversion overflows to infinity instead of being refused. The same happens for a density of 1e306 g/cm3 with a thickness of 1 cm. Both should fail with "the thickness is beyond the largest mass per area a double holds (1.8e308 mg/cm2)", without a character position, since the fault is in the product and not at one place in the text. The thickness conversion probably needs a finiteness check after multiplying. I still need to look at where that happens.

The help text should also tell users about the foil line, so the output format is documented where the batch's fields are.